The tray icon gives players whose game covers the screen no way to reach their saved batches. The tray menu should offer a way to open the list of saved batches. A notice reporting a save that made a batch should open that batch's folder when clicked, so players can check their captures without bringing up the main window.

Today TrayIcon holds a menu with "Iniciar", "Detener", "Guardar Imagenes", "Mostrar" and "Cerrar". It passes the window's notices on through showNotice, which keeps lastNotice_ and shows the message. Nothing ties a notice to a batch, and clicking one does nothing. The window is getting a saved batches form, so the tray needs an entry that reaches it. I keep the tray a view: it emits historyChosen and lets FrmMonitoreo open the form the same way its own menu item does. A click on a notice emits folderChosen with a path, and the window hands that path to the context's openFolder.

The notice text arrives from the window, not from the session, so the tray cannot learn the folder from the text. My plan is to listen to saveReported and record the batch folder in savedFolder_. I record it only when the result is ok and moved is above zero; otherwise I record an empty string. The next showNotice moves that value into noticeFolder_ and clears savedFolder_. This way a later, unrelated notice is never tied to a stale batch. It relies on the report reaching the tray before the window's notice, and that still needs a look. Tests should pin down a few cases. Clicking a save's notice must emit the batch folder. A failed or empty save must emit nothing. A second notice must not carry the earlier folder. The menu entry must emit historyChosen.